Zoom segments and the ramp composition can only be built from the export controller's own zoom track and its own movie, and only through a path that alerts on failure. The new "zoom again" flow in the player and the details screen has to preview a ramp for an arbitrary track of an already-opened movie. That preview must not raise alerts, and any track that is unusable must render unzoomed.

Today zoomSegments() works only on the controller's state. It bails out unless mZooms is set, _zoomTrackProblem is empty and mAsset is set. Then it walks *mZooms, clamps each zoomOf(e) to kMinZoom..kMaxZoom paired with atTimeOf(e), and hands the samples to tavrio::buildZoomSegments with mAsset->duration(). Nothing outside an opened controller can get segments for some other track. I want the core pulled into a static function that takes a ZoomTrack and a duration. Because it won't have a cached problem string, it checks zoomTrackProblem(track) itself and returns empty for an unusable track. zoomSegments() keeps its guards and delegates.

On top of that I'm adding a static ramp builder that takes the asset and the track. It takes the first video track's trackID and naturalSize and calls tavrio::makeRampComposition with the asset's duration and the segments. It returns nullopt when the asset has no video. An unusable track gives empty segments, so the movie renders unzoomed with no alert. This is unlike zoomCompositionForPreview, which the player's zoom-again mode can't afford to trigger.

The header needs both declarations, and callers in the player view and details screen will use them. Tests should cover:
- an unusable track giving empty segments
- out-of-range factors being clamped
- an asset without pictures giving nullopt
- composed pictures matching the Good renderer byte for byte